Some returned-mail notices are still read wrongly. A qmail-style "Not a valid recipient" notice, a Chinese notice sent only as an HTML table, and a Russian KOI8-R notice about a disabled account with no status code should all name the dead address. Answers that are really about us should name no subscriber, whatever the status and layout: our sender refused by SPF, DMARC or a block list, our sending quota or daily limit, or one of our addresses from the returned copy's header. Forwards reported as "expanded from:" or "generated by" should name both addresses. Wrong readings here drop live subscribers or keep dead ones.

Today the test helpers return our mailing through a single fixed copy. The Copy constant always carries "From: Our News <news@ourcompany.test>" and Ann as the recipient. The report builder writes its own text/rfc822-headers part with a bare "From: news@ourcompany.test". That is enough while the only address of ours is the one the settings know. But I want to check that the processing also treats as ours any address the returned copy holds: the Return-Path, From, Sender and Reply-To. With the copy fixed, I cannot vary those headers.

So I split the copy into its header and a wrapper. CopiedHeader holds the header, and copyOf(header) wraps it in the notice's "This is a copy of the message" frame. Copy stays as copyOf(CopiedHeader), so every existing test that uses Copy reads exactly as before. report and expectInEveryLayout each take an optional copied header that defaults to CopiedHeader. That keeps every current caller unchanged, and the new tests can pass in a header with a bounce Return-Path, a different From, a Sender and a Reply-To. One side effect needs care: the report's rfc822-headers part now carries the display-name From of CopiedHeader instead of the bare address. I expect no reading to depend on that, but the existing report cases must still pass after the switch.

The core new test says that what is about us is decided before what is about the recipient. The answers that should name nobody are spoofing, SPF and DMARC refusals naming news@ourcompany.test, and "Sender address rejected". They also include a block list, and a "Recipient address rejected: User unknown" that names our own address. Add words about our account's quota or daily limit, and the sender statuses X.1.7, X.1.8 and X.1.90. The tricky edge is that a 5.1.1 or a "quota exceeded" only counts as ours when the words or the address point to us. "552 5.2.2 Mailbox quota exceeded" and a plain "550 5.1.1 User unknown" must still name Ann. So the test mixes both kinds and runs each answer through every layout expectInEveryLayout builds: report, transcript, Exim with X-Failed-Recipients, and a notice in its own words. Then it loops over each address of ours in the varied copy, checking that answers naming them name nobody while a plain user-unknown still names Ann.

Forwards get two more layouts. The first is "(expanded from: <...>)" with a colon, both alone and beside a report whose Final-Recipient is the new address. The second is older Exim's "generated by" line. Each should name both the forwarded and the original address. For the report variant I reuse report with a short copied header and string replacements, rather than adding another builder.

The provider shapes need support outside this file. The Russian notice needs words for "could not deliver" in the failure patterns. Russian retry words also have to be recognised, so that a plain failure is not mistaken for a delay, or a delay for a failure. The GB2312 notice is base64 HTML table cells, and the KOI8-R one is 8-bit with an encoded subject, so the tests encode the text with QStringEncoder instead of hand-written bytes.

Elsewhere the bench gains shapes for answers about us and for forwards, since these patterns run over long notices. The real-shape suite gains a thirteenth written set. That set can name a subscriber refused for our mail beside a failed one, so such a notice may stay on the server, and the shape count assertion grows by that set.